The download pass has one observer interface that mixes two jobs: showing the pass (progress, log lines, row marks, the server address) and answering its questions (should the current file abort, should the whole pass stop). As a result, the window's view and the test recorder must answer "no" to questions that only the session can answer. The session also needs a wrapper class that forwards every display call just to record which entries were needed or failed. Split these roles so each side implements only its own part. The pass should report needed and failed entries to the caller directly.

Today PassObserver derives from DownloadObserver and adds serverAddress, entryBegins, entryCompared, entryMarked, entryRefused and passStopped. runDownloadPass takes one PassObserver. UpdateSession::runPass wraps the window's observer in PassRecorder, which forwards every call to the view but steps into a few. downloadStarts clears AbortFlag. aborted and passStopped OR the session's state with the view's answer. entryCompared pushes non-Current indices into passMarks_.needed. entryMarked with Failed, and every entryRefused, push into passMarks_.failed. Both the window's PassView and the test's recording observer return false from passStopped, and PassView also from aborted, because those questions were never theirs. The recorder is mostly boilerplate, and the display interface carries methods its implementers cannot answer.

I'll split the interface by who answers. PassDisplay keeps the showing side: the download calls it used to inherit from DownloadObserver (downloadStarts, progress, waiting with an empty default, progressEnds, log), plus serverAddress and the entry calls. Since DownloadObserver is no longer a base, the header needs QString directly. PassControl gets downloadStarts, aborted and passStopped. downloadStarts appears on both sides, because the view resets its progress display while the session clears AbortFlag. The recording of needed and failed indices should not sit in an interceptor. I'll hand runDownloadPass a PassMarks to fill in, emptied at the start, so runPass can drop its passMarks_ = {} line. I'd rather not make the session a PassDisplay decorator again, because that is exactly the forwarding layer I'm removing.

The session side becomes a small PassQuestions implementing PassControl only. PassView and the test display drop their aborted and passStopped stubs. Inside the pass, the downloader still probably wants a single DownloadObserver, so the pass will likely need to combine display and control internally. That needs a look in the implementation. PassMarks is probably declared in installation.h, which is why the header will include it. That is worth confirming. The doc comments on runPass and the private class also need updating.

Edge cases: the marks must be filled as the pass goes, not at its end. If ConvertError stops the pass at an entry, the entries recorded so far must still be there, as they were with the recorder. A pass stopped by a close must also leave the marks coherent. Tests should pin down several things. Marks are cleared at the start of a second pass. An entry compared as anything other than Current lands in needed. Failed marks and refused downloads land in failed. An abort set before a download begins is dropped at downloadStarts. passStopped ends the pass with CanInstall untouched. The marks survive a thrown ConvertError.